Starting a second copy while the open one is closing can wait a long time with no word; from a terminal it looks hung. It must still wait, but say once, after its usual patience, that it is waiting and for which process. An owner that lets the name go while it is asked, to a copy that takes the name meanwhile, should still get the start shown by that new owner. A session whose bus is known only from DBUS_SESSION_BUS_ADDRESS must hand over too. The bus tests should cover all of this, and must not hang or leave processes behind.

The bus tests start their daemon through popen with --fork and keep only the pid it prints. StopBus sends it SIGTERM but never reaps it. SilentOwner forks the test process itself and builds an InstanceClaim in the child. That works only because the fork comes before this process touches the bus, and the child can do nothing but pause. If the test program dies, the daemon and any owner outlive it. None of the reads has a deadline, so a bus that never starts blocks the suite.

I now need owners that act: one that lets the name go while it is being asked and reports "released", and one that serves a start and reports "shown". A forked copy of a test process that already runs threads, std::async and Qt cannot be trusted to run an event loop. So I move the owner into a small program of its own, run with a mode ("silent", "handover", "serve") and a settings file. It speaks one line per event on its standard output. The build probably has to build it and supply CLAIM_OWNER as its path, and that still needs doing. One Spawn helper serves both the owner and the daemon: pipe2 with O_CLOEXEC, fork, PR_SET_PDEATHSIG with SIGKILL so the child dies with the test program, dup2 onto stdout, then execvp. ReadLine polls against a QDeadlineTimer. It returns an empty string on timeout, end of file or a partial line, so Owner turns anything but "m" into -1.

The daemon now runs with --nofork and --print-address=1. I take it as ready once it prints an address, waiting up to 10000 ms. Stopping it means SIGTERM, waitpid, closing the pipe, and removing the socket. The socket path becomes a parameter kept in busSocket. That lets one case put the bus somewhere other than the runtime folder and point DBUS_SESSION_BUS_ADDRESS there. For that reason the test's own "caller" connection goes to busSocket directly instead of to the session bus. TearDown kills and reaps each child and closes its pipe. It also restores both variables, and unsets one that was null before rather than setting it empty. That matters now that a case rewrites the address.

In AClosingOwnerIsWaitedFor, patience drops to 300 ms and the test passes a callback to Start. It counts calls and keeps the holder it was given. The closing box stays up for 1500 ms of serving, several times the patience. I expect exactly one call, with this process's pid, and the start still not done. Once the first claim goes, the start must take the name itself. This pins the point that a long wait is reported once and never turns into "does not answer".

AnOwnerReplacedWhileAskedHandsTheStartOn starts a "handover" owner and then a claim. It waits for "released" and starts a "serve" owner. Within ten seconds the claim must report Shown with the new owner's pid, and that owner must say "shown". The claim code looks up the owner before each call. That is probably what lets it tell a gone owner from a replaced one, and it still needs a look.

ABusNamedByItsAddressAloneHandsOver restarts the bus at another path and sets only the address variable. It checks that no bus socket exists in the runtime folder, then expects one claim to be Mine and the second to be Shown by this process, with one show. The Stopped state on SIGINT, SIGTERM or SIGHUP gets no case here, and the silent-owner case keeps its meaning through the "silent" mode.